A download currently takes a pointer to the whole open document, plus an optional pointer to a raw image. The transfer code then reads the model, caption and channel lines from that document in the middle of talking to the radio, and it builds the EEPROM image on the spot. The request should instead carry everything a download needs, already worked out when the request is made, so it does not depend on a document staying alive and unchanged. The command-line write, where a file's own bytes go to the radio, must keep sending exactly those bytes.

Today RunTransfer treats a download as valid when the operation is kOpDownload and request.document is not null. It keeps a reference to that document throughout. BandWarning compares document.state.model against the link's model code, checks whether the status text starts with "Chan", and only then runs CheckRanges over document.lines with document.Limits(). The prompt takes document.caption. The image sent is *request.image if one was given, otherwise BuildImage(document). So the request holds two loose, borrowed pointers, and the derived data is computed deep inside the transfer loop.

I want one value that holds the image, the model, the caption and the range verdict, and the request carries it as an optional. ContentOf(document, image) builds it: it copies the given image if there is one, otherwise it calls BuildImage, and it runs CheckRanges once. I could have made the image pointer required instead, but that would still leave the document borrowed. Folding everything into a value means callers such as the fuzzer and the CLI write path build the content up front. The request then owns its data, and the download check becomes a has_value() test. One behaviour shifts. CheckRanges now runs at request time even when the band or "Chan" status check returns first. I think the verdict itself is the same, but this needs a look if CheckRanges is costly. BuildImage also moves earlier, to before the band prompt and before connecting, so a download the user declines still pays for building the image.

Other code has to follow. Every initializer of TransferRequest changes shape, so the uploads in read and verify become {kOpUpload, kCliTitle, {}}, write passes ContentOf(doc, &file.image), and the fuzz harness sets request.download. Tests should pin down three things: the band-crossed warning still fires when content.model differs from the link's model code; a range fault still produces its warning text and the prompt caption; and the bytes written when a file image is given match that image, not a rebuilt one.